While a panel command such as erase or flash write is running, the button that was clicked keeps hold of the mouse. For those seconds the rest of the main window cannot hear the user, so clicks elsewhere are lost instead of being answered or refused. The window should respond during the run, and tests need a way to check this while the command is still in progress.

The command's click handler runs inside the button's mouse-down/up handling, so the button still holds capture. RunCommand then starts long work, and the message loop pumps events while that work runs. Every mouse event goes to the holder, so other controls never see it and cannot even say no. I plan to make RunCommand release whatever form Application::Current().captured() reports before it dispatches the command. Releasing inside the button would not cover other ways a command can be started.

The test fixture currently builds HeadlessTest with its default backend. After a click it can only observe the state once the command has finished. I'll give it a HeadlessBackend subclass whose PollEvent calls an optional on_poll hook before deferring to the base. I'll also add a watching() accessor that casts the screen back to that subclass. A test can then click a command button and, on a poll during the run, click another control. It should confirm that control hears the click, or refuses it where it must, rather than the event going to the held button.